The text exports (depth map, integration graph, statistics and similar) have no shared memory of which file extension the save dialog should default to. The dialog should start with no default extension until the user first picks a file, and then keep that choice for later text exports in the same session.

The main window class already carries small pieces of session state that operations reach through accessors returning references, such as storedPlan() and pictureStore(). The text export operations now being wired in through ConnectExportOperations and the analysis connectors need one more such item: the default extension for the save dialog. It starts empty, meaning "none until a file is chosen." I am adding m_textExportExtension as a QString member with a textExportExtension() accessor that returns a mutable reference, the same way the other stores work. Keeping it on the window rather than in a static inside each export function means every text export shares one value for as long as the window exists.

The empty-string start is the edge case. The export code probably needs a look to make sure an empty extension leaves the dialog filter open and does not add a bare dot. After a file is chosen, that code should write the chosen extension back. A test should check that the value is empty at first, that it takes the extension of the first saved file, and that a second export offers that extension.